The event-log API tests are split into many small cases that each build the same fixture and then check one narrow point. The "retry in the system locale" check is its own case beside the display-name case it follows from, and the record-count failure traces are separate from the other failed-read traces. The same thing happens in the neighbouring test files. Please fold these related checks into the cases they belong with, so the suite has fewer and more complete scenarios. Every assertion must still be covered, and the expected trace messages must not change.

Right now `ChannelInfoWithDisplayNameFromThePublisher` checks the publisher's display name and stops there. A separate test, `MessageNotFoundInTheLanguageIsRetriedWithTheSystemLocale`, then asks for French, sets the system locale to Japanese and expects "unchanged". It ends by asserting that `EvtFormatMessage` was called 4 times. Likewise `RecordCountFailuresAreTraced` injects an `EvtOpenLog` fault and an `EvtGetLogInfo` fault in its own fixture, while `DisabledChannelIsNotCountedAndFailedReadsAreTraced` covers the other read failures. Each pair tests one behaviour from two fixtures. I want one scenario per behaviour, matching what I'm doing in the message-resource, query, channel, WEVT template and BinXml tests.

The locale retry really continues the display-name story, so I'll append it to the display-name test with a short comment. It is not a plain move, though. `host::CallCount` counts calls since the test began, and the earlier lookup that returned "Test-Betrieb" probably made one `EvtFormatMessage` call of its own. So the expected total becomes 5, not 4. I'd rather adjust the number than reset the counter between the two parts: the cumulative figure also confirms that the first lookup cost exactly one call.

For the traces, I'll put the record-count checks at the start of the disabled-channel test. They need no channel changes, and they come before the part that disables the channel and reads config properties. `text` is then declared once at the top, and the later `TraceText` captures assign to it instead of declaring it again.

Faults are the delicate part. The record-count block injects faults keyed by call ordinal. Before, each test began with a fresh fixture, so nothing could leak. Now I call `host::ClearFaults()` after that block so nothing left over reaches the lock and `enabled = false` step or the config-property reads. The later injections still use ordinals 2 and 3 for `EvtGetChannelConfigProperty`, and I expect them to stay valid. That depends on how the host counts ordinals: from the injection, or reset by clearing. I need to check the fault helper to be sure the earlier `Info` calls in the same test don't shift those ordinals.

The merged tests should pin down the same things as before. The record count is 0 when opening fails. The exact trace texts stay the same: "Error while open event log 'Microsoft-Windows-Test/Operational' handle: 5", the "record num: 13" message, the `EvtChannelConfigEnabled: 5` message, and the 'Gone' config error 15007. The French lookup falls back to English under an English system locale and yields "unchanged" under Japanese, and the cumulative format-message count is 5. If any of these fail after the merge, the cause is most likely shared state (call counts or faults) carried between the joined parts, not a change in behaviour.